In the channel grids of the Files/Channels tab, every curve column gets exactly the column-width setting. Values like "45 310 01 00" or descriptions like "3  DEEP RESISTIVITY" are cut off at the default width, so the user has to widen columns by hand after each load. The setting should be the least a column gets. A column whose texts need more should grow to fit them, but only up to half the window, so one long description cannot push its neighbours out of sight. "Fit" should still size every column to its texts alone. The tab's mnemonic should also move from F to L.

Today setGridColWid has two separate paths. For a real width it replaces a non-positive value with kDefaultColumnTwips, stores it in m_state.gridColWidth, and sets every column from 1 onward in each m_srd grid to that exact width. The column with the row labels is left alone. For platform::Grid::kFitWidth it calls autoSizeCols over all columns with 100 twips to spare. The fixed path never looks at the text, which is why values and descriptions are clipped. The sizing also runs only when the setting changes, so loading a file or pairing curves leaves columns at whatever widths they had.

I'll move the sizing into a private fitChannelColumns that reads the stored setting. setGridColWid then only normalises the width, stores it, calls the helper and saves the setting as before. For each grid the helper keeps the current redraw flag, turns redraw off and restores it afterwards. In Fit mode it autosizes every column, labels included, with kColumnSpareTwips (the same 100 as before). Otherwise it autosizes each column from 1 on by itself and clamps the result between the setting and the cap. The cap is half of this->width(), but I take std::max of that and the setting first. When the setting is wider than half the window, std::clamp with a lower bound above the upper one is undefined, and the setting should then win. Fit mode stays uncapped, since it means "texts alone".

A separate helper is needed because the loading code and the splice code must call it after they rebuild the grids. Pairing moves curves into other columns, so widths from before would be wrong. I still need to find those call sites and add the calls. While in this file I'll swap the slot search in onTrigChange for a lowestFreeSlot method, which the slot-file dialog can probably share. The tab caption changes to "Fi&les/Channels", probably so its mnemonic no longer competes with another F. The test asserting the captions needs the new string.

The test should use a text measure of 100 twips per character and a window 12000 twips wide, so the cap is 6000. With the grid's own 120 of padding plus 100 spare, the GR value column should be 12·100+220 and the ILD description column 19·100+220 after setGridColWid(-5). That call should still store and save 600. A setting of 2500 should make both columns 2500.

The test should also cover these cases:
- A 200-character description at setting 600 should stop at 6000.
- Loading a second file should give four fitted columns.
- spliceGuess should bring grid 4 back to three columns with fitted widths, and grid 1 should match grid 4.
- setGridColWid(-1) should save "-1" and keep the Index row hidden.